The CheckoutModel instance goes by "model" in some places and "workspace" in others. Its comments and ShellActions' uncreatable message already call it the workspace. QML reads it through an initial property named "model", which is ambiguous in QML. It should be called "workspace" everywhere, including the property QML sees, so the naming is consistent and unambiguous.

Today setUpEngine takes the CheckoutModel as a parameter called model. It hands &model.images() to the productphoto image provider. main, the test ShellHarness and the PDF preview test helper all pass the object to QML under the initial property "model". Elsewhere the same object is already called the workspace: ShellActions' QML_UNCREATABLE text says so, and QuoteDetailState reaches it through workspace(). In QML, "model" also collides with the name delegates use for their own item data, so a root property with that name invites shadowing. Renaming only the C++ locals would leave the QML side inconsistent.

In this file the change is just the parameter name, in both the definition and its header declaration. It changes no behaviour. Every setInitialProperties call has to move to "workspace" together with the QML root properties it feeds. DocumentPdfLoader's setter and member and the ShellActions parameters follow the same rename, while the QuoteDetailState local becomes current. QML files and any QML-visible property on DocumentPdfLoader probably still need checking, because a stale "model" binding fails only at runtime. The harness loading the main window and the PDF preview test should confirm that the root object and the button receive a non-null workspace.